The synthesized engine hum computes three separate sines for every sample: one for the fundamental and one each for the second and third harmonics, with their fixed phase offsets. This generator runs per sample, so the cost adds up. The hum should cost fewer trigonometric calls per sample while producing the same waveform, up to rounding, with the same harmonic weights and phase offsets.

In Mix, the hum is built as sin(phase) plus half of sin(2·phase + 0.7) plus a quarter of sin(3·phase + 1.9). The phase is the wandering-frequency tone's accumulated angle. That means three sin calls per sample on top of the cos already used for the wander. The harmonics are exact multiples of one angle, so I can take s and c of the phase once and get the rest from them. The double-angle formulas give sin2 = 2sc and cos2 = c² − s². The triple-angle formulas give sin3 = s(3 − 4s²) and cos3 = c(4c² − 3). The offsets then follow from the sum formula: sin(a + b) = sin a·cos b + cos a·sin b.

The offset constants 0.7 and 1.9 never change, so I want their cosines and sines computed once as file-scope consts next to the other tuning constants. They cannot be constexpr, because std::cos is not constexpr in general. I considered a recurrence that steps the phase from sample to sample, but Mix is a function of the absolute sample n, and the wander makes the step vary. Drift would also build up over long runs. Deriving the harmonics from the current phase keeps each sample independent.

The phase grows without bound, but s and c come out of std::sin and std::cos, which reduce the argument themselves. The derived values therefore stay as accurate as the direct calls. A test should compare the new hum against the three-sine formula over many samples, including large n. The two should agree to within a small tolerance, and the int16 output should probably match almost everywhere.